When another instance holds the default library file, saving the library page's list blocks on the writer lock for its full wait. The user's UI stalls. Callers need to choose how long to wait. They also need to know whether a failed write was only held off, so they can try again later quietly.

Right now DefaultLibrary::write takes a WriterLock on the file with no wait argument, so it probably blocks for whatever the lock defaults to. If the lock is not held, it returns a Written with ok false, and the caller cannot tell "another writer had it" apart from any other refusal. The library page runs on the message thread, so it should wait only briefly and retry on its timer. It should tell the user only after the retries add up to the standard wait. For that, write needs a waitMilliseconds parameter and Written needs a busy flag copied from lock.isBusy().

The default stays WriterLock::standardWaitMilliseconds, so existing callers that run off the message thread keep behaving as before. WriterLock.h moves to the header because the default argument names its constant. Busy must stay false when the lock failed for another reason, such as a loop of links, because retrying that is pointless. Tests should check that a zero wait against a held lock reports busy without writing, and that an unresolvable path reports neither held nor busy.